Each night's place name, summary and briefing are hard-coded by level number in the general text table, and every night's object texts (messages, hints, conversations) are the rooftop's. Each night should carry its own texts, falling back to the rooftop's when it has none, so new nights need no edits elsewhere.

Right now generalTexts copies level 0's place, summary and briefing into every level's slot. It then overwrites the slots for level 3 (the vault) and for levels 4 and 8 (the yard) with literal strings. levelTexts ignores its level and always returns the rooftop's lines. So a night's words live far from the rest of its definition, and adding a night means hunting down special cases by level index. The Night struct already gathers the map, level, tiles and sprites per night, so its texts belong there too.

I'll add placeName, summary and briefing as const char* pointers, plus a texts function pointer, all defaulting to nullptr. That way existing aggregate initializers that stop at sprites keep compiling, and null means "use the rooftop's". I need std::string for the texts vector. The vault and yard nights move their strings into their initializers. generalTexts and levelTexts then look up nightOfLevel, which probably needs the nights header included. Tests should check that level 8 still gets the yard's texts, that a night without texts gets the rooftop's, and that the slot offsets stay as they are.